Auto Number on the worklist display numbers rows, not entries. A started entry shows one row per test, so a patient with three tests gets three consecutive cups. Each of those rows then writes a different cup to the same entry, and the numbering for everyone below it slips. What is wanted is one cup per entry. Every row of the entry should show that cup, including a row of the same entry that sits above the selected one. The next entry takes the next number. The stop before cup 999 should count entries, not rows.

Today StartingCup::Plan walks from the selected row down and gives each row its own cup. It stops at a row that already has a cup, at a row whose kind letter is unknown, after the last row, or once the cup reaches LastSampleCup. Each Step holds one row index with the kind, the key from the row's tag, the cup and its text. SScmdOK_Click then writes the cup for each step and sets the text of that one list item. A started entry appears as several rows with the same kind and key, so it gets several steps. It is written several times and ends up with whatever the last row was given. The cups shown on its rows disagree with the stored cup, and the next entry starts too late.

The fix belongs in Plan, because that is where entries become numbers. I'll key entries by the pair of kind and tag key. As the loop walks down, a row whose entry is already numbered takes no number and the loop moves on. It does not end the run, since an entry's later rows should not stop it. The LastSampleCup check moves to the point where a new entry is about to get a cup. That way the last entry before 999 still collects all its rows. After the walk, I go over the whole list once more and attach every row whose entry was numbered to that entry's step. This picks up rows above the selected one as well. I could instead group rows in the form before writing, but then the numbering logic would be split between two places. Plan is also the piece that can be unit-tested on plain rows.

Step changes shape: it drops the single row and carries a list of rows. The form then has to take all the list items of each step up front, before any write, because a numbered row may move in the sorted list. After a successful WriteCup it sets every one of them. The header comments need updating to speak of entries. The comment in the form about blank rows becomes plural.

For the unit test, the Rows helper needs a way to give several rows one tag. I'll add an optional "#key" suffix and keep the 100-and-up default for rows without one, so the existing cases stay valid. The test then flattens each step's rows into row/cup pairs and checks that each row's tag and kind match the step.

Cases to pin down: three rows of entry 1, two of entry 2 and one of entry 3 get 070, 071 and 072, and the run stops at a row that has a cup. An entry with a row above the selected one shows the number on that row too, listed in row order within the step. A start of 998 gives the first entry both its rows and stops before the next entry. A test on the panel itself should check both the stored cups and the text shown on each row.